Controls cannot be dragged onto one another. The dual-list form has handlers meant to move items by dragging between its two lists, but nothing ever calls them. It also tracks the source list's drag cursor in a field of its own, and the drag-state enum lives in a list helper header. I want drag and drop between controls as a general facility. A control set to automatic mode should start a drag on a left press, and the target should be asked whether it accepts. A drop should happen on release, and Escape should cancel.

Right now a control has no notion of dragging. It has mouse events, capture, hints and cursors, and that is all. The dual-list form already has SrcListDragOver, DstListDragOver and the drop handlers, plus a ListDragOver that swaps an FSrcDragCursor between crDrag and crMultiDrag. None of it is wired to anything. TDragState sits in a helper header that only the list code includes. So the need is a real drag protocol on TControl that the form can hook its handlers into.

I plan to put it on TControl in the usual property-and-event style. DragMode and DragCursor become properties. BeginDrag and BeginDragAt start a drag, either immediately or after a pixel threshold, where a negative threshold means the desktop's distance. EndDrag and Dragging round out the control. Virtual DragOver, DragDrop, DoStartDrag and DoEndDrag fire OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag, and an empty DragCanceled is the hook for a drag that ends without a drop. DragOver with no handler refuses the drop. TDragState moves into this header next to the event types so everything shares one definition.

Automatic mode hooks into DispatchMouse. After MouseDown on a left press, if the control is not already dragging, it calls BeginDragAt with the press's global point. I measure from the press point rather than the current pointer position, so that a pointer already past the threshold still counts.

List boxes are the awkward case. QListWidget changes its selection on the press itself, so a press on a multi-selection would collapse that selection before any drag could start. I will install an event filter on the viewport that runs before the list sees the press. If the press lands on an item that is already selected, with no Shift or with Ctrl, the filter starts the drag and swallows the press. A plain press starts the drag and lets the list select as usual. Shift or Ctrl clicks that extend the selection do not start a drag. If the drag is then canceled, DragCanceled replays the swallowed press and release, so the list still gets its click. FReplaying stops the filter from starting another drag during that replay.

Lifetime matters. A drag must forget a control that is being destroyed, and must end if that control was the source. TControl's destructor therefore calls ForgetDragControl, and the list box removes its filter in its destructor. The dual-list form drops its own cursor field and uses SrcList's DragCursor instead, so the cursor the drag shows is the one the form sets. MakeList puts both lists in dmAutomatic mode.

Tests should drive viewport mouse events at item screen points. A press, a move past the threshold and a release on the other list should move the items. A press on an existing multi-selection must keep it. Escape or a refused drop should fall back to an ordinary click. The cursor should switch to crMultiDrag when several items are dragged.